Hosts that ask a plug-in for its editor rectangle before opening the editor get nothing back today, so they cannot size their window in advance. When the module knows the editor's size ahead of time, it should report that size. If it does not, the answer stays the same as now.

Today HandleEditGetRect points the host at FEditorRect and zeroes top and left. It returns 0 when FEditorForm is null, and otherwise fills bottom and right from the form's client height and width. Many hosts send effEditGetRect before effEditOpen to size their window. At that point no form exists, so they get 0 and have to guess. The Orvane editor is about to become real, with a fixed client size, so this gap now matters.

I'll give the base module a virtual hook that returns the editor's size before opening, with {0, 0} meaning unknown. HandleEditGetRect calls it when there is no form. It returns 0 if either dimension is not positive; otherwise it fills bottom and right and returns 1. Constructing a form just to measure it would be heavier and would open windows too early. The values are narrowed to int16 like the existing path. A test should check that the rectangle reported before opening equals the editor's real client size once it is open.